Cancelling a TLS connection from another thread while it is still connecting is not dependable. If the cancel arrives while the SSL client is tearing down its old socket and building a new one, or before the new socket has reached its TCP transport, the cancel is lost. The connect then carries on until it times out or succeeds. The SSL client needs a way to be aborted from any thread, once and for all. An abort should end a connect in progress, and any connect that had not yet reached its transport, or that starts later, should fail immediately with "Socket was aborted".

Today `TScSSLClient::DoConnect` resets `socket_`, constructs a fresh `TSecureSocket`, configures it and calls `Connect` on it. None of this is guarded against another thread. The connection's `Cancel` currently calls `CloseTransport()`, which closes whatever transport exists at that moment. If that happens before the new socket exists, or between construction and `Connect`, the new socket never learns about the cancel. A plain `Close` on the TCP transport is also not sticky, so a connect that starts after the close simply proceeds.

My plan is to give the client a `socketLock_` mutex and an `aborted_` flag, plus an `Abort()` method. `Abort()` takes the lock, sets the flag and aborts the current socket's transport if there is one. In `DoConnect` I build and configure the new socket in a local variable and take the old one out under the lock. I publish the new one under the same lock, and if `aborted_` is already set I abort its transport right there, before `Connect`. Doing the construction outside the lock keeps the lock short and keeps any destructor work out of it.

The owner thread keeps reading `socket_` without the lock. That is fine because only the owner replaces it, and only while holding the lock, so `Abort` never sees a half-swapped pointer. I'll note this on the member. For the transport I want the sticky behaviour, so I dynamic_cast to `TCRVioTcp` and call `Cancel`, which sets `canceled_` so that `TryConnect` refuses to start. Any other transport only gets `Close`, because that is all it offers. I'm choosing a per-client flag over re-checking a token because the abort is meant to be "for good".

The connection's `Cancel` should then call `tls_->Abort()` when TLS is in use, or `tcp_->Cancel()` otherwise. Its `DoConnect` should re-check `canceled_` after the connect returns, so an abort that lands just as the connect finishes still throws. Tests should use the connection point hook to abort at `Connecting` and at `Connected`. They should check that each case fails as cancelled or aborted and does not hang, and that a connect attempted after an abort fails immediately with "Socket was aborted".